Asking a page for its drawings today opens a separate copy of the document and then collects every kind of object on the page: text, images, shadings and forms. Nearly all of that work is thrown away, because only paths become drawings. The drawings call should reuse the document that is already open. It should read only the page's paths and return exactly the same drawings as now. A page read this way must not allow its content to be regenerated from that partial view.

Right now get_drawings loads the document a second time, from the path or the data with FPDF_LoadDocument or FPDF_LoadMemDocument64. It then loads the page and hands it to GetDrawingsFromPdfium, and that walks a full object collection even though it only keeps paths. I want it to go through the shared core document with OpenCoreDocument and LoadCorePage, the same way rendering now goes through RenderDocumentPageInto. Before the walk I will mark the page with KvFpdfPage_CollectPathsOnly, so the collector skips text, images, shadings, inline images and form XObjects. The page struct gets a paths_only flag for this. I keep it as a flag set before collection, not a separate drawings-only parser, so there is one collector and the order and bounds of paths come from the same code.

The risk is that a partial object list looks like the whole page. If anything later generated content from it, every skipped object would be lost. So FPDFPage_GenerateContent has to refuse a paths-only page. The test should build one content stream that mixes a fill, text, a shading, a form Do, and an inline image inside q/cm/Q, followed by a stroked line. On the paths-only page it should check that object_types lists just two paths. It should check that the drawings match the fully collected page in type and bounds. The paths must keep the graphics state built up by the skipped operators. It should also check that generating content fails.